Loading and drawing a model costs more than it should. The importer hands back a separate vertex for every face corner, and we upload them all, so the vertex shader runs again for corners that are exactly the same. Drawing a mesh also goes through the backend once per material, setting material and texture, then drawing, for each subset in turn. No backend can combine that work. I want identical vertices shared and a mesh handed to the backend in one go, with every subset's tinted material and texture, so a backend can draw it cheaply. The rendered picture must not change.

Right now `Collect` walks the node tree. For each mesh it appends every transformed vertex to `out.vertices` and offsets the face indices by the mesh's base. Since the importer gives each face corner its own vertex, many of those entries are bit-for-bit duplicates, and each one costs a vertex shader run. `Mesh::DrawSubsets` then loops over `materialCount`. For each material it copies `materials[i]`, tints the four colours with `colorScale`/`colorOffset`, and calls `SetMaterial`, `SetTexture` and `DrawIndexed` on its index range. The backend only ever sees one range at a time, so it has no chance to batch a mesh's subsets.

For the vertices, I key a map on each vertex's raw bytes and reuse the index of the first identical one. A per-mesh remap table, `shared`, replaces the old `base` offset when indices are written. Exact byte equality is the only rule that is clearly picture-preserving. Merging near-equal vertices could move or reshade things, and relying on an importer post-process step would couple this to import flags I'd rather not touch. The map lives on `Geometry`, so identical vertices are merged across meshes and nodes as well as within one mesh. Positions and normals are already transformed by then, so that is sound. Comparing bytes means `MeshVertex` must have no padding whose contents vary. With vec3, vec3, vec2 and a `uint32_t` that is probably the case, but I'll confirm the layout. A -0.0 and a +0.0 won't merge, which only costs a vertex.

For batching, each vertex also carries the material index it was built for, in a new `subset` field of `MeshVertex`. A backend that draws all subsets at once can then tell from the vertex which material applies. It also means two coincident corners in different materials stay separate vertices, which they must, because a backend that draws all subsets at once tells their material from the vertex. Meshes whose `mMaterialIndex` is out of range are still skipped before any vertex is added.

On the draw side, the private `Subset` struct becomes the backend's `SubsetDraw`, which holds the index range plus the material and texture. `Mesh` keeps one per material in `draws`. `Load` fills the ranges, and `TriangleCount` reads `draws`. `DrawSubsets` rewrites each entry's tinted diffuse, ambient, specular and emissive, copies `power` and sets `textures[i]`, then makes a single `device->DrawSubsets(*mesh, draws)`. The old code copied the whole `Material`. I need to check that `power` is the only other field, or the tinted material will lose something. The base `RenderBackend::DrawSubsets` does exactly the old loop, so backends that don't override it behave as before, including the last range's material and texture staying set. The GL backend is probably where the single-call path pays off, and that belongs with its own work.

The contract says the ranges are all of the mesh's, with range i drawing the vertices tagged subset i. That holds because `draws` comes from `indicesPerMaterial` in order and the tag is the material index. I should still check that `indicesPerMaterial` is sized by `mNumMaterials`, so `draws[i]` lines up with `materialCount`. Empty ranges stay in the list with a zero count, keeping the indexing intact.

Tests should pin down several things. A model whose faces share corners loads with fewer vertices but the same `TriangleCount` per subset and the same picture. Two materials touching at coincident positions each render in their own colour and texture. Colour scale and offset still tint every subset. After drawing, the last subset's material and texture remain the device's current state.